The `pdf_page_count` command exists in the command table but is not implemented yet, so the frontend cannot ask how many pages a PDF has. It should return the document's page count as an integer. The path it is given should be trimmed of surrounding whitespace. If the path is empty, blank or the file cannot be read, the error from the PDF source should come back unchanged.

Right now `commandTable` maps "pdf_page_count" to `notYet`, so any call just fails. Counting pages is really the PDF engine's job, and engine/pdf.h probably already exposes `pdfPageCountInner`. What is missing is the host-side glue. I'll follow the same pattern as `listPDFs`: declare a thin `pdfPageCount` next to it in the same module. It trims the path with `trimSpace` and delegates, so the engine's error messages pass straight through. Then the table entry reads `argStr(a, "path")`, calls it, and wraps the int64 in `Json`. An int64 should serialise as an integer rather than a float. I prefer trimming once in this wrapper over trimming inside each caller, which is how `listPDFs` handles its folder text.

Edge cases to cover: a missing "path" key and a whitespace-only path. Both should produce the engine's "PDF 文件路径为空". A nonexistent file should give "无法读取 PDF 文件: 文件不存在". I'm assuming the engine emits those exact strings; that still needs a look. The test builds a three-page PDF using the pdfmaker support helper, so I need to check that `writePDF` and `samePages` exist there. It should pass the path padded with spaces and a newline, then check the result equals 3 and `is_number_integer()`. After that it runs the three error cases against their messages.